Several modules each define their own private copy of the same tiny helper, which flags a just-declared control to sit on the same row as the previous one. The lens, digital P/T/Z, AF tracking, day/night and EEPROM register modules all carry identical copies in their anonymous namespaces. Any change to how "beside" placement works has to be made in every copy, and the copies could quietly drift apart. The row-placement helper should be defined once, in the toolkit next to the other layout helpers, and every module should use that single definition. Layout behaviour must not change.

Today each of these modules has the same small template in its anonymous namespace. It takes a control by reference, sets `layout.newRow` to false, and returns the control, so a call can wrap `add<...>()` and the result can be stored straight into a member pointer. I count five copies: the lens module, `Dptz`, `AfTracking`, `DayNight` and `EepRegisters`. Each one is unqualified and file-local, and the layout rule it encodes really belongs to the toolkit.

The root cause is that the toolkit has no such helper. It exposes `tk::groupOn` for the shared group-box pattern but has nothing for "same row as the previous control," so every module wrote its own. The natural home is the toolkit header that already declares `groupOn`. I'll add a `tk::beside` template there, with the same signature and body and a short comment explaining what it does. It has to be a header template, because it is called on many control types (Button, Edit, TrackBar, RadioGroup, UpDown, SpinButton, CheckBox, Label, Panel). That means it can't be a non-template function in a .cpp without losing the typed return the callers rely on.

I could take the control as `Control&`, or make it a member on Control that returns `*this`. A member would return the base type and force casts at every call site that stores into a `tk::Button*` or `tk::Edit*`. A non-template free function has the same problem. Keeping the template keeps the exact return type, so call sites only gain the `tk::` prefix.

In each module I remove the local template and qualify every call as `tk::beside`. I'll qualify explicitly rather than rely on a using-declaration, so a stray local copy can't shadow the toolkit one. Once the local copy is gone, an unqualified call would still compile, since argument-dependent lookup on `tk::` types would find it, but explicit qualification reads clearer. A few call sites need care. In `EepRegisters::declareMemory` the result is bound to a local `auto&` (`adrSB`, `dataSB`). There is also a call wrapping the module's own `wordEdit` helper, which returns a `tk::Edit&`, so the template still deduces fine. In `Lens::declareOtherPages` one call ignores the result entirely (`FZoomTele`). `DayNight` calls it inside a lambda that captures `g`. None of these depends on anything but the template's signature. `DayNight`'s lambda also sets `e->layout.newRow = false` directly in one branch. I'll leave that as it is, because it is conditional code and not a `beside` call.

I should grep the rest of the project for any other local `beside` definitions, or for a name clash in `namespace tk`, before landing this. If a module I haven't touched still defines its own in an anonymous namespace, an unqualified call there could become ambiguous with the `tk::` one found through argument-dependent lookup. Those need the same cleanup.

This is a pure refactor, so the existing form-layout tests are the check. Every control should keep its `newRow` flag exactly as before, which the value- and layout-driven tests should still exercise unchanged. No new test is needed for the helper itself beyond a successful build across all modules. The unrelated compare-verify test changes land alongside this but don't touch layout.